If the last window closes while a sheet render is still in progress, the process can begin tearing down while that background render is still using shared state, which risks a crash or undefined behaviour on quit. Quitting should let any in-flight render finish and throw its result away, rather than exit underneath it.

At the moment main starts the app, runs QApplication::exec(), and returns 0 as soon as the event loop ends. Renders apparently run on a separate pool, RuvedovUzedoz::renderPool(), which is probably a QThreadPool since I need that header. Nothing joins that pool before return, so a job that is still drawing keeps running while statics and other global objects are destroyed. That is a use-after-destruction window whenever the user closes the last window mid-render.

The simplest fix is to call waitForDone() on the render pool right after exec() returns and before main returns. It blocks until running jobs finish. Whether queued jobs also run, or should be cleared first, is worth checking in RenderPool. Nobody consumes the result any more, so it is just discarded. A comment should say so. This is better than putting the join in a destructor, because the ordering of destructors is harder to reason about. A test or manual check should close the window during a long render and confirm a clean exit.